The Copy service page offers Camera->PC and PC->Camera buttons, but nothing drives them: no transfer runs, the page has no file name, rate or result to show, and an interrupted transfer leaves its file open. The page should carry out copies and report their outcome.

Right now the TFZ3K7 constructor wires the link, status decoder, function controls and service page. Nothing owns the Copy page's transfer buttons and progress bar. No decoder handles the copy table's end-of-transfer frame. When the link drops mid-transfer, nobody closes the file being written. I want a dedicated CopyPage member, built from the same controls, link, shared state, loop and dialogs as FunctionControls, rather than folding this into ServicePage, which only gets controls and link. It has to be declared after service so the initialiser order matches. The status decoder's page hook for tables::Copy should call its end-of-transfer handler. The link's closeTransferFile hook should route to it, and its Reset1Click and focus callbacks should go back to the form, with focus guarded when onFocusControl is unset.

The control model needs the new buttons, checkboxes, labels, the CompareList memo and the hidden Copy_select group. Tests need scripted Yes/No answers, so the recording dialogs should queue them and default to No when none are queued. Tests should pin down that a lost link closes the open file, that the end frame reports a result, and that declined questions abort cleanly.